The eKYC module reaches everything it needs through process-wide singletons: a shared camera list, a shared state registry, static host channel handlers, a static navigator helper, and a shared settings and config object. Because of this, two module instances, or two tests in one process, share and overwrite each other's cameras, route history, notifiers and handlers. Tests depend on scope helpers to reset globals, and the demo has to poke shared settings. I want each module instance to own its state through one services object that is passed in. Start-up should report success or failure as a single result.

Today EkycModule takes an Options struct holding optional camera and navigator pointers. When either is missing it builds its own SimulatedCameraService or HeadlessNavigator. Everything else goes through globals. It installs the navigation handler with bridge::HostChannels::setHandler and clears all handlers in its destructor. Camera results go into CameraList::set. It touches StateRegistry::shared(), though the notifiers themselves are created on first lookup, and it registers its navigator with NavigatorHelper::setNavigator. currentRoute has two paths: it asks the headless navigator's top() if it owns one, and otherwise reads NavigatorHelper::history(). The callback signature (bool, QString) carries errors as loose strings.

The root cause is hidden global state. It is never scoped to a module, so one instance's setup leaks into the next. For example, the destructor's HostChannels::clearHandlers wipes handlers that other code has registered, including the splash page's config channel handler. Tests get around this with ShellTestScope, which is brittle.

My plan is to make the module take a Services& and use only that. Cameras come from services_.cameras(), handlers go through services_.channels(), camera results are stored in services_.session().cameras, and navigation goes through services_.navigation(). The destructor then clears only its own kNavigationChannel handler by setting an empty one, not every handler. I considered keeping the Options fallbacks and adding a services pointer next to them. I decided against it, because that keeps two sources of truth and the fallback objects alive. Choosing the platform parts, such as simulated or real, becomes the caller's job when it assembles the parts. The demo moves to ModuleRoot with simulatedPlatformParts(), and Services refuses incomplete parts. Start-up reports through Result<>. The other-failure path returns Error{ErrorKind::Invalid, ...} with the same message it logs, and startFailed still emits a QString.

Some edge cases change shape. The module no longer owns a navigator, so the navigation service may have none attached. In that case finishStart logs a warning that the splash is not shown and still marks the module started and reports success. handleBackAction only pops when a navigator exists, and currentRoute returns an empty string when there is none. It otherwise uses the navigator's topRouteName(), so the separate headless and history paths are no longer needed. The camera-error case still logs "Error in fetching the cameras" and continues with an empty list. ClosingSequence::run now needs the services passed in.

Other parts have to move with this. SplashScreen takes Services& and reads cameras from the session, states from services_.states(), and config from services_.config(). It navigates through services_.navigation(). The demo builds ModuleSettings locally instead of mutating ModuleSettings::shared(). StateRegistry is constructed from the services. HeadlessNavigator probably moves into the test tree and attaches itself to the services it is given. The NavigatorHelper statics probably have to follow Services::current(), since the new test still calls NavigatorHelper::history(). That needs a check.

For tests, the start-up table should drive cameras through the test services' fake, check it is called exactly once, and check the session's camera count. A Services test should pin down that the newest live instance is current. It should check that an inner instance starts with an empty history, no config env and its own notifiers, and that the outer instance's history comes back once the inner one is gone. Another test should check that building Services without every platform part throws std::invalid_argument.